Marking QSL cards as received in the QSL window changes the log, but the change cannot be undone. The main window's undo and redo should cover it too. The history entry needs a readable description: the line itself when one card was confirmed, otherwise the count.

Today `QslReceivedWindow::markReceived` gathers the chosen indices and hands `board_.changeLog` a lambda that runs `kmb::MarkQslReceivedAt`, with an empty first-name list. On success it informs with `ConfirmedCount`. The board interface's `changeLog` now requires a `kmb::ChangeLabel`, because the main window records every rewrite in its `LogHistory` together with a label. So this call site has to supply one.

I will build the label with `kmb::ChangeKind::Confirmed`. When exactly one line is chosen, the label carries that line's bytes (`chosen.front().line`), so the undo entry can name the QSO. With several lines it carries an empty `kmb::Bytes()` and the count `chosen.size()`. Passing the count matters because the history text is probably worded from it. The other callers of `changeLog` are already updated, and the benchmark already passes a count of 1. A test should check that confirming one line and confirming several both produce an undoable entry with the right kind and count.